The farm accepts a job's `timeout` and its items' `agenda_timeout` but never enforces them. A hung job or item holds its slot forever, and after a restart nobody can tell how much time it has already used. A client also has no way to ask the farm for its `--max-items` setting, so an oversized submission is only refused after every item has been built and sent. Separately, a dependency such as "done-job-14" can resolve to a job that is merely labelled "14" instead of job 14. Wanted: enforced limits, a queryable config, and digit words that always mean ids.

Today nothing in the scheduling loop looks at time. `schedule()` runs `reap()`, the retry check, `unblock()` and the callbacks. Neither `spawn()` nor `requestWork()` records when a job or an item began in any form a later check could use. `reap()` builds its `InstanceEnd` from the instance's flags and the process's exit status, and `endInstance` writes "by request" for every instance that was ended rather than exiting on its own. So even if a limit did end a process, its history line would misstate why.

I'll keep two kinds of deadline, both on the steady clock. The job deadline lives in a map keyed by id and is set when the job first spawns. `armJobLimit(fj, false)` sets it only if none is set yet, so a second instance does not restart the clock. When a job reaches a done status, `setJob` drops its deadline, so reopening it starts fresh. The item deadline lives on the `Instance` and is set in `requestWork` at the moment an item is actually handed out, after the change commits. I also record which item the instance holds and whether its job has a positive `agenda_timeout`. Using `std::max(0, …)` keeps a zero or negative value from producing a deadline in the past. Suspending and resuming shift the item deadline by the stopped interval, because a request to stop should not eat the item's time.

A restart is the awkward case, because steady-clock times do not survive it. In `load()` I'll keep the requeue for jobs the runner does not own. Then, for any job whose recorded `timestart` is non-zero, I'll arm the limit from that start (`fromStart` true), so a restart does not hand a job a fresh allowance. I'm restructuring the loop to `continue` early on a missing id so the two steps read separately. Item deadlines are not rebuilt here; their items are requeued or belong to a surviving runner, and I should check what the runner case needs.

Enforcement goes in a new `checkTimeLimits()` called right after `reap()`, so ends are settled before limits are judged. An overrun ends the process session with SIGTERM and then SIGKILL after a grace period. The instance carries an `endedWhy` string, which `InstanceEnd` passes on to `endInstance`, and that reason replaces "by request". The job process itself is SIGSTOPped so it neither reports nor takes more work while it dies. Failing the item or the job is done in the book, through new `itemOverran` and `jobOverran` calls. If a change is not kept (a full disk), acting on limits pauses briefly rather than killing processes whose failure is not recorded.

Two smaller items ride along. Adding `ZT_MSG_CONFIG` to the `serve` table returns a `ZtConfig` carrying `max_items`, so the client can refuse a large draft early. For dependencies, the current order is: a label in the same submission first, then `labelled()`, then digits as a last resort. That means a job labelled "14" shadows job 14. I'll test `allDigits` first and treat such a word only as an id. It resolves if `digitsOnly` accepts it and the job exists, and otherwise it resolves to 0 and the job stays blocked with a note. `jobByLabel` gets the same rule so triggers agree. The difference between `allDigits` and `digitsOnly` is not obvious from their names; probably the second also bounds the value, and I should confirm that. I'll also update the header comment describing resolution.

Tests should pin down the following. A job past its `timeout` fails with the limit reason and its process receives SIGTERM and then SIGKILL. An item past `agenda_timeout` fails and is retried when it has retries. Time spent suspended is not counted. After a restart the job keeps only its remaining time. "done-job-14" waits for job 14 even when another job is labelled "14". The config reply carries the farm's max items.